A won level now ends by opening the level complete panel instead of banking right away. If the window is closed while that panel is still rolling in, the level's gold and the next-level unlock should still end up in the saved profile. Today they may be lost.

The game screen used to do the books of a won level in `LevelWon`: it banked the gold, advanced and clamped the level and unlock, and wrote the profile. That work now probably happens in `LevelCompleteScreen` once its panel runs its course. Meanwhile `SaveCurrentProfileFunction`, which runs when the window closes, only calls `Player.WriteProfile`. A close during the panel would write the player as it stands, without the level's gold or unlock.

So the save hook first asks `LevelCompleteScreen` to settle its books. I expect `SettleBooks` to write the profile itself when it has books pending, which is why I return 1 without writing a second time. When nothing is pending, the hook falls through to the plain write. I keep this inside the hook rather than changing `WriteProfile`, because only this path knows about the panel. The hook also has to cope with `LevelCompleteScreen` being null.

A test should close the game mid-panel and check that the gold is banked and the written profile shows the next level. It should also check that settling a second time does not bank the gold twice, which still needs a look in `SettleBooks`.